The recursive IPC mutex's tests cover plain and contended locking, but not several behaviours that users rely on. Threads that have been waiting long enough to go to sleep must each get the mutex in turn once it is released, and never two at once. Mixing try_lock and lock across threads must lose no update. Unlocking from a thread that does not own the mutex must be pinned down too: it is not detected, and it frees the last level. The mutex's waiting scheme is being reworked, so these guarantees need tests that hold it to them.

Today the lock word takes three states: 0 free, 1 held, and 2 held with waiters. A contended lock waits in the system, and the owner is a std::thread::id. The rework brings a platform thread tag, a word that is only free or held, a count of waiters, and a wait event that the first thread to wait creates. Unlock becomes a plain store followed by a load of the waiter count. That store and that look can pass each other, so an unlock may miss a thread that starts waiting at that exact moment. The design covers this with a short spin before sleeping and a sleep that is bounded and re-checks the word. The existing contended test probably never drives waiters past their spin, so the sleeping path and its wake-ups go untested.

For the sleep path I hold the mutex on the main thread and start three waiters. I wait until all of them have started, then keep the mutex for a further 50 ms, which should be long enough that they are asleep and not spinning. Each waiter takes the mutex, raises an inside counter, and counts an overlap if someone else was already inside. It then bumps a turns counter, holds for 2 ms so the others really sleep again, and releases. While main still holds the mutex, turns must be 0. After the joins, turns must equal the number of waiters, overlaps must be 0, and the mutex must be free from another thread. Turns can be a plain int because only the mutex holder touches it, and main reads it only while it holds the mutex or after the joins. The test depends on timing, but a missed wake-up only adds delay and should never hang, so it still completes.

The second test is for try_lock, which takes the word on a path separate from the contended lock. Four threads each run 10000 rounds. They alternate between spinning on try_lock with a yield and calling lock, and they increment a shared non-atomic counter under the mutex. The final count must be exactly threads times rounds. This should catch try_lock and a sleeping waiter ever holding the word together.

The third test records a caller fault. A foreign unlock is not checked for: it takes off the level just as the owner's unlock would, so the mutex is free afterwards. I write this as documented behaviour and not as a promise, so that a later change to it is a deliberate one.